When `nimbo serve` starts on a WAL-mode database, the startup check opens the database before the component has connected. Because that check runs first, it can be the connection that creates the -wal and -shm side files and leaves them behind. The serve startup should not leave such stray files next to the user's database.

Today RunServe builds the WebHost, checks the folder is writable, then calls serve::CheckDefinition on host.database() straight away. Only after that does it create the HttpServer, bind the port and later call host.Refresh(), which is probably where the component first connects. So for a WAL database, our quick read-only check can be the first opener. That first opener is what creates the -wal and -shm files, and as the sole short-lived reader it may leave them on disk. I want the component to be the first to connect. So I move server construction, Bind and host.Refresh() ahead of CheckDefinition, and I add a comment so nobody moves the check back up.

Moving the refresh earlier keeps the comment after it about reporting the first refresh's problems on the terminal correct. That comment still follows the missing-definition messages, so I need to check that whatever it reads is still available from the host at that point. An unreadable database still throws StartupFailure, but now only after the port is bound. That seems acceptable, though I should confirm the server releases the port cleanly when the throw unwinds it. A test should start serve on a fresh WAL database and confirm no leftover -wal or -shm files appear that the component itself would not keep.